The main window's menu button only offers the tray menu's items. On a desktop with no tray, that leaves nowhere to turn on starting at login and nowhere to see which version is running. The window menu should keep the tray's items, then show a separator and a section of its own. That section holds a "Start at Login" check item and an "About Omvara" item. About should open a single box over the main window that shows the app's version, and asking again should not open a second box.

Today GtkMainWindow::set_menu takes one shared Menu, casts it to a MenuModel, and builds a single GtkMenuView whose menu hangs off the header-bar button. The button's click handler pops that menu up directly. That design allows exactly one model, and the window has no way to run anything just before the menu opens. I want WindowMenu to carry several sections plus an on_open callback. The window then builds one GtkMenu, appends each section's view into it with a separator between sections, and routes the click through its own handler, which calls on_open first. That handler probably lets the login check mark be refreshed before showing. I rejected the other option of folding Start at Login and About into the tray menu itself. The tray and the window share that model for the count line, and these two items belong to the window.

About needs its own GTK object owned by the shell. I want at most one box, transient for the main window, with the version taken from the app identity. A second request should reuse the open box rather than stack another. The shell exposes about_dialog() only while the box is open, so tests can check it. There are edge cases. A menu from another shell must still throw for every section, and set_menu called twice or without a title bar must do nothing.

The test should count the children of window().menu() in the offline start: eleven, with a separator at index 8, the check item "Start at Login" at 9, and the plain item "About Omvara" at 10. It should activate About twice and check that about_dialog() stays the same. It should also check that exactly one GtkAboutDialog toplevel exists, transient for the window, with the identity's version.